The encoder can be told to fit each output file within a size, but the program gives users no way to ask for that. Anyone who has to keep clips under a mail attachment limit or a device's storage ends up guessing at bitrates and trying again. The Options dialog should offer "Fit each file in", with Off, a list of megabyte sizes, or a typed value. The chosen size should reach every file's encoder command line as a fit in megabytes. It should be kept with custom profiles and between runs. Users who never use it should see no difference.

Right now the command line for each file is built from eight option texts in TOptionTexts. Those are the selected items of the Options dialog's combos. ComposeCommandLine turns each text into its own fragment, for example SampleRateOption yielding " -ar ...". Nothing carries a target size, so the encoder's fit switch never appears. I will add a ninth text, FitSize, holding the choice exactly as the dialog shows it: "Off", "8 MB", or whatever the user typed. A matching FitSizeOption turns it into " -fit <megabytes>" or into nothing.

I want the fit stored as the displayed text rather than a combo position. The box is editable, and a typed size like "7,5 mb" has no position. Parsing goes through one shared FitMegabytes helper so the dialog, the profiles and the command line agree on what counts as a size. That helper has to handle a bare number, a "MB" suffix in either case, a decimal comma, and blanks around the text. It must return nothing for "Off", empty text, words, zero and negative values, because a fit of zero or less makes no sense. QString::number keeps "7.5" with a dot and prints whole values like 8 without decimals.

On the line, the fit fragment goes last, just before the quoted output name. That holds for every output type, including the amr_nb 3GP line, which orders its other switches differently. The template probably needs a FitSize slot placed there, and I still need to check how the template lays out each type.

Other places have to follow. The dialog gets an editable cbbFitSize with FitSize and SetFitSize, and it remembers the choice so that Cancel can restore it. A profile keeps a "FitSize" key beside its tuple. Profiles saved before this change, or saved with Off, read back as Off, and saving with Off drops the key. User settings load the fit through the dialog, defaulting to Off. They write it back only when it is not Off or a value is already stored, so a user who never fits keeps the file as it was.

In the tests, the example options gain FitSize = "Off", so every existing expected line stays unchanged. A data-driven test pins FitSizeOption across Off, a list item, a typed number with and without a unit, the decimal comma, surrounding blanks, zero, empty text, a non-number and a negative value. A second test builds full lines for h264 and amr_nb with "8 MB" and checks that " -fit 8" sits right before the output name.